GraphicsDevice::Start always reports success, even when no OpenGL context is current or the context is older than OpenGL 1.1. The device then counts as started on a context where it can draw nothing, and the view that owns it cannot tell the user why the screen stays blank. Start should refuse such a context. It should log why, naming the version and the maximum texture size, and return false. It should leave the device stopped, with nothing left over from the attempt, so the owning view can report the problem.

Today Start records the OpenGL thread and zeroes the state while keeping the window size, which a view may have reported before the device started. It then initialises the variable scope, resolves the shader variables and calls QueryCapabilities. After that it selects the interface, opens the dispose list and sets started to true, whatever the driver reported. With no current context the query probably reads version 0.0 and a maximum texture size of 0. Under a version override of 1.0 the device gets no texture objects. Either way it claims to have started.

I want to check right after QueryCapabilities, using IsVersionAtLeast(1, 1) and max_texture_size < 1, before SelectInterface or OpenDisposeList run. Failing there means there is no dispose list to close. I only have to release the variable scope and zero the state again. I could call Stop, but Stop logs "GraphicsDevice stopped" and disposes a list that was never opened. Instead I'll pull the "zero but keep window size" code, which Start and Stop both repeat, into a private ClearState and call it in all three places. The failure path then matches Stop's end state: started stays false, the variables are cleared, and the resize information survives. The header comment for Start also needs to say when it returns false.

A test should open a view and start a device twice. On the view's context it should start, unless MESA_GL_VERSION_OVERRIDE is 1.0. With the context released it should not start. On failure it should check that started is false, that the log contains "GraphicsDevice cannot use the OpenGL context", that size_variable is null and that selected_set is OPENGL_SET_NONE. Stop afterwards should still be harmless. Callers of Start probably need a look so they act on the result.